Three places in the manager read the project ini's "Morvane Orvik" section on their own: the Open Project dialog, the Setup Rules table list and the project table name list. They also keep their own copies of the "file opens for read and write" check. The copies have drifted apart. A data file key written in a different letter case, or a data file path with forward slashes or a dot in a directory name, gives different table lists depending on which screen reads it. I want every screen to read project ini files and check files for read/write access the same way.

In this file, `OkServerProject` and `OkDbaseProject` reject a project when the "LinkInfo Datafile" value in the "Morvane Orvik" section is empty. They show `kInvalidProjectMessage` with the ini path. Both names are private constants here. The file also has its own anonymous `OpensForReadWrite`, which opens the path with `O_RDWR | O_CLOEXEC` and closes it, so it pulls in `fcntl.h` and `unistd.h`. The rule list table has the same check under the name `RuleTableOpensForReadWrite`, and setup rules calls that one. The table-name readers also differ. `ProjectTableNames` matches " Datafile" case-sensitively, cuts at the first dot anywhere in the value, and strips only up to a backslash. Setup rules cuts at the first dot of the file name only.

The fix is a single home for each piece. A common file-system header takes one `OpensForReadWrite`, and the rule list table drops its private copy. A project-tables header in the data layer holds the section and LinkInfo key names plus `ReadProjectIniTables`, which returns each listed table's value, table name and directory. I could leave this file's helper in place and only share the constants. But that keeps two identical open checks, so I'd rather delete it. Any remaining callers here then probably resolve to the shared one, and I should check that. The section string must stay "Morvane Orvik", because existing ini files and tests use it. The prompts and control flow in the two `Ok…Project` methods stay as they are.

Tests should cover the drift this removes. A lowercase "defects DATAFILE" key with a path like /srv/data.d/Defects.dbf should list Bugs\Defects in Setup Rules and record /srv/data.d under "Table DSN". The existing tests should show the Open Project checks still refuse an ini with no LinkInfo Datafile value.